CTaNGRAJX template dumps can contain a stray 0xF0 or 0xF7 in the middle: a data value that happens to equal one of those bytes goes into the dump unchanged, and a device takes it as SysEx start or end, which breaks the transfer. Only the dump's first and last bytes should carry the top bit. Also, reading a dump whose header is wrong should leave the template and read position untouched.

Today every byte in a dump goes through ByteSequence::dumpByte. That rule zeroes top-bit bytes but lets 0xF0 and 0xF7 through, because the framing bytes use the same append path as the data. So any data byte equal to 0xF0 or 0xF7 leaks through as framing. The fix is to make dumpByte zero every byte at 0x80 or above and write the two framing bytes with appendRaw. In CTaNGRAJXSysExHeader::appendTo, bytes[0] goes out raw and the rest through append. In writeBody, the closing 0xF7 goes out raw. I prefer this to special-casing positions inside dumpByte. Every other template writer that emits framing through append also needs checking, the QV template among them.

CTaNGRAJXSysExHeader::read currently copies the bytes into the header and advances position before it checks the manufacturer and device bytes. A rejected dump therefore leaves both changed. I check indices 1 to 5 in place first and copy and advance only on a match.

Tests should set a data field to 0xF7 and to 0xF0 and confirm each is written as 0x00, and that only the first and last bytes have the top bit. They should also confirm that a failed header read leaves position and the stored header bytes as they were.